Loading a small XML text held whole in memory, with every element kept in the tree, is currently hand-rolled in the agile encryption descriptor reader, and tests get it from a separate support header. This logic should live once with the XML document code. Then the descriptor reader and the tests share a single way of loading a whole document.

Right now the anonymous-namespace LoadDocument in the descriptor reader builds a KeepEverything sink and a one-shot BlockSource. The sink refuses to take any child, so the whole tree stays in the XmlDocument. The source appends the byte span on its first call and returns false after that. It then calls LoadFromSource. Tests get the same helper through support/whole_document.h. That leaves two copies of one idea, and product code cannot reach the test-support one.

I'll move the helper into the XML document module as a free function next to XmlDocument. It will take a std::string_view so that tests can pass text directly. The descriptor reader will convert its uint8_t span to a string_view at the call site. The streaming path with a real sink stays as it is for long parts.

The test files that include whole_document.h should drop that include and get the function from xml_document.h. I still need to check whether the support header has other users before I delete it. One edge case is an empty input: the block is empty but still delivered once, the same as before.

A test should check two things: that a document loaded this way keeps every child element, and that ReadAgileDescriptor still parses a valid descriptor.